When a user uninstalls an application while some other program we never detected is still writing into its bundle, the removal can stop partway and leave the app in its folder without its Contents/Info.plist. That broken bundle can still be listed or started, but it no longer identifies itself. What we want instead is for the bundle either to go completely or to leave its place in one piece. If anything is left over, the user should be told where it is, and a later uninstall should clear it up.

Today `plainRemove` calls `SafeFiles::removeNoFollow` on the bundle path unless the environment supplies its own `remove`. That removes entries one by one, in place. The running-blocker and admin checks only catch writers that some look-up can find. A copy that is root's, started through a hard link, or hidden by /proc's hidepid can create a folder inside Contents while we walk the tree. The walk then fails on that folder after it has already deleted other files, possibly Info.plist. `settleBundle` reports a failure and may mark the app partly removed, and the app folder ends up holding half a bundle.

The cause is ordering. Nothing keeps the bundle whole until the last step. The fix I want is to move the bundle out of its application folder in a single rename first, and only then empty it. The rename is what `SafeFiles::removeWholeNoFollow` does, wrapped by a new `removeBundleWhole`. When the rename is impossible, for example on an overlay's lower layer where it returns EXDEV with nothing removed and nothing set aside, the wrapper empties the bundle in place with Info.plist last. That way a stopped emptying still leaves a recognisable app that can be uninstalled again. I'm only switching the bundle route to this, through a `whole` flag on `plainRemove`. Leftovers keep `removeNoFollow`, because they are not apps and renaming them next to their parent gains nothing.

The new state is "set aside but not emptied". `plainRemove` has to copy `removal.setAsidePath` into the outcome. `settleBundle` then needs a branch for it. Set `result.appSetAsidePath` and the app outcome's path, and make the guard forget the original path as a remnant, since nothing remains there. Log "app bundle set aside but not emptied" with the blocked-at path, and skip the usual "app delete failed" line when the bundle was set aside. The error is still `appDeleteFailed`, but the partly-removed logic must not run afterwards, because nothing is at the original path anymore. The administrator's helper can also set a bundle aside, under the same name. So when our own outcome has no aside path but the app path is gone, I look for the remains with `setAsideRemains`. In that case the rights denial is not what stopped the removal, so I replace the message with one saying the admin tool could not delete everything; its own words are in the log.

The route to the administrator needs a guard. A plain removal that was denied by rights normally falls back to the helper, but the helper takes bundles where they are installed. After a set-aside there is nothing at that spot, so `bundleToAdministrator` must require an empty `setAsidePath`. `reportOutcome` should name the set-aside path in the "left" list when there is one, not the original app path, because that is where the files actually are.

Edge cases to check. A stop request during emptying should still set `result.stopped`, and the aside path should still be recorded. The EXDEV fallback must not report a set-aside path. The fallback's identity check against the planned inode has to keep refusing a replaced bundle. Clearing old remains on later runs belongs to `clearSetAsideRemains`, which is declared in the new header. Where it is called from still needs a look.

The test should run as root and add a root-owned writer that creates Contents/Journal/today once the removal is under way, while an ordinary user runs the uninstall. It should assert that no bundle without an Info.plist is left at the original path and that the original path is gone. `appSetAsidePath` should equal the folder named from the inode, `blockedAt` should point at the Journal file, the admin helper should not be called, the log line should be present, and an unrelated app should be untouched. A follow-up uninstall, run after the writer is gone, should then clear what was set aside.